When a command line is rejected, some usage errors echo the offending argument exactly as typed. The setup command and the monitors hold parser can print line feeds, tabs or terminal escape sequences straight into the message. Whatever the user typed, the error should stay one plain line of UTF-8, the same way the feed parser already shows arguments.

The feed parser has a private helper, shown, that copies a UTF-16 argument and replaces every unit below a space, or from U+007F through U+009F, with U+FFFD. It then converts the result lossily to UTF-8. Elsewhere, setup writes options and commands through utf16_to_utf8_lossy alone, so control characters get through. The monitors hold parser pastes raw std::string arguments into "… is not a serial" and "… is not a mode" messages. I'll move the helper into the text encoding module and give it two overloads, one for UTF-16 and one for UTF-8. The UTF-8 overload decodes through utf8_to_utf16, which turns invalid bytes into U+FFFD, so both paths apply one rule. Putting the rule in one place is better than copying the loop into each parser. Feed, setup and monitors then all call it. Monitors gets a small quoted wrapper.

Tests should cover ordinary text with an accented letter and an emoji, which must pass through unchanged. They should check that newline, CR and tab each become U+FFFD, and that ESC, DEL and U+0085 are replaced while U+00A0 is kept. They should also check that a lone surrogate is replaced, and that valid UTF-8 input shows exactly as its UTF-16 form does. Setup's own test should pin down an option that contains a newline and an escape.